When Alt+Z cycles a lens pane into a view mode where the renderer does the zooming itself, the wheel and keys do nothing, because digital zoom stays off. When the cycle moves on to a mode that zooms on its own, digital zoom should switch off again. Zoom controls should work in every mode Alt+Z reaches.

Today CycleView turns PTZ on through SetPanePtz and then calls SetViewMode on the active transform directly, both for the first step into mode 1 and for each later step. Nothing updates the renderer's DigitalPtzTransform. So if the lens reports a mode that hands zooming to the renderer, its m_enabled flag keeps whatever value it had before. PageUp and the wheel then have no effect. The reverse also happens: moving on to a mode that zooms by itself leaves digital zoom switched on. I plan to route every mode change in CycleView through one helper. It sets the mode and then sets m_enabled to the active transform's m_enabled when GetPaneTransform(pane, true) now returns the digital transform, and to false otherwise. Doing this in one place keeps both CycleView branches consistent. Patching the keys to check the mode would scatter the rule.

The test uses a lens with modes {1,2,3} where mode 2 zooms digitally. It presses Alt+Z twice and asserts mode 2 with digital zoom enabled. It then presses PageUp and checks the view rect becomes (12, 9, 296, 222). One more Alt+Z should reach mode 3 with PTZ still on and digital zoom off. The behaviour of a maximized lens pane probably needs a separate check.